Printing the gap study lines handles failures in its own way, and every other print in the program does the same in a slightly different way. A printer that will not start, will not turn a page or will not finish gives only a generic "cannot print" message, and each print path checks different things. Gap study printing should fail and report the way every other print does, with a message that says what went wrong.

At present PrintGapLines opens a QPainter on the printer itself. When begin() fails it returns Outcome::Failure with GapStudyTexts::CannotPrint. When newPage() fails it ends the painter and returns the same text. At the end it checks painter.end(). Other print paths each do their own version of this. The comb stats printer ignores the result of newPage(). The bulletin printer also checks printerState(). The analyses report never checks anything. I want one shared print job that starts on the printer, hands out the painter, turns pages and produces an Outcome whose French message says which step failed. Gap lines then become a thin caller of it.

With that in place, PrintGapLines builds the job and returns Finish() right away if the job is not Running(). It borrows job.Painter() for drawing. On a failed NewPage() it returns Finish() rather than ending the painter itself. It ends by returning Finish(), so the CannotPrint text stops being used here. I still need to check whether GapStudyTexts::CannotPrint is used anywhere else before I drop it. The page-break condition, the line splitting, the fonts and the margins stay exactly as they are. A test should pin down three cases. A printer that refuses to begin yields a failing Outcome with nothing drawn. A failure while turning a page stops the job and still yields a failure. A normal run over several pages returns Ok.